Exporting a commissioning report writes the PDF or HTML file and then the CSV beside it. If the CSV cannot be written, the report is left on disk alone and looks like a complete export. The export should leave both files or neither. The error should name the file that failed.

Today the export action calls ReportPdf::save for the report path and then for csvPathFor(path). It chains the two calls with ||, so a failure on the CSV still leaves the already committed report in place. The shared error string holds only the QSaveFile errorString, with no file name, so the warning box cannot tell the user which of the two files failed. I'm adding a static helper to ReportPdf that writes the report first and then the CSV. If the CSV fails, it removes the report with QFile::remove. Each error is prefixed with the native-separator path of the file that failed. I keep this in ReportPdf rather than in the action so the pairing rule is in one place and can be tested without a dialog.

The caller then makes a single call in place of the pair. Tests should cover three cases. When the CSV path cannot be written, no report is left and the error names the CSV path. When the report itself fails, the error names the report path. When both writes succeed, both files exist.